The start-to-window-shown benchmark on the 100k-row database does not time the program as main starts it. It calls runStartup, loads the birthdays and builds and shows frmGet by hand. That skips the parts main now puts together: the reminder loop, the tray, the timers, keeping windows on screen and the rest. The benchmark should launch the program the way main does, so its timing tracks real start-up.

Today the benchmark's timed body calls app::runStartup and checks it for StartupResult::Ready. It then zeroes context.Settings.intFudong, calls LoadBirthdaysAtStart, constructs an frmGet, and calls load and show. Main is moving to Application::launch, which does the screen-fit setup, start-up, birthday loading, the program's construction with every hook, and the first showing. So the hand-built sequence no longer matches what a user waits for. I call Application::launch with the empty db argument and the places, pass a null music player for silence, and treat a null program as the start-up failure. A null program is what the header promises unless the start is Ready. In the paused section I reset the program instead of hiding the window, so the Application destructor clears its hooks before app::shutdown runs.

The floating window setting can no longer be forced off in the context after start-up, because launch reads the settings and acts on them itself. So I write intFudong = 0 into the database once, in filledDatabase, via ReadSettings and WriteSettings, before the rows go in. The floating window stays closed here because the reminder has its own benchmark for it. That needs store/settings.h, and frmget.h gives way to application.h. The staleMarksLeft check still runs on context.DbConnection after the window has been shown. It should still come out zero, which shows that launch clears the stale marks the way the old sequence did.